The file questions ("overwrite the existing file?", "discard the changes?" and the like) are ordinary Yes/No boxes with Yes as the default button. Pressing Enter without reading therefore overwrites or discards the user's data. Questions whose Yes is destructive should show the same Yes and No buttons but default to No. That means a new kind of message box that every platform understands. The scripted batch platform used by tests must accept yes and no answers to these boxes the same way it does for plain Yes/No boxes, so existing scripts keep working.

The batch platform answers message boxes from a script. It keeps a constexpr table, kButtons, declared as a `std::array<ButtonsRow, 4>`. Each row maps a MessageButtons value to the answers that box accepts. RowOf looks a value up with `find_if` and dereferences the result without checking for end. `Fits` probably relies on that lookup to decide whether a queued answer suits the box. So once the enum gains YesNoDefaultNo, a box of that kind would make RowOf dereference the end iterator unless the table gets a matching row. The table has to grow.

The new row mirrors YesNo: its answers are No and Yes, in that order. The rows look ordered with a particular answer first: Cancel for OkCancel and YesNoCancel, No for YesNo, Ok for Ok. That lines up with what the fake test platform returns for an unanswered box, so the first entry is probably the answer for a box closed without a button. For the new kind that answer is No, just as for YesNo. The default button only affects Enter in the Qt box. A script names its answer explicitly, so the batch side needs no notion of a default.

I could just bump the 4 to a 5. With a fixed size, though, the next enum value means counting again, and a mismatch only surfaces as a compile error or a silently value-initialised trailing row. Rewriting the table as `std::to_array<ButtonsRow>({...})` lets the compiler take the size from the initialisers. The element type stays ButtonsRow and the table stays constexpr, so RowOf's iteration is unchanged. This needs C++20's `std::to_array`, which `<array>` should already provide; that still needs a look. While I am in the file I will rewrap a few over-long lines: the popup queueing, the "does not fit the message box" error, the dialog settings loop and the popup "what" string. These are formatting only and leave behaviour unchanged.

Elsewhere, MessageButtonsWord has to name the new value so the "does not fit" error reads sensibly; I still need to check how it handles an unknown value. The Qt platform gains a per-row default answer, the fake platform treats YesNoDefaultNo like YesNo when unanswered, and AskYesNo in the file code switches to YesNoDefaultNo.

A test should check that a script answering yes or no to one of these questions is accepted and returns that answer. It should also check that answering cancel raises the script error naming the box. The load fixture's question count must now match on YesNoDefaultNo, or it will quietly count zero.